The downloader always fetches every page in full, even when the kept copy is still current. It should send a conditional request using the ETag and Last-Modified it last saw. It should treat a 304 answer as "unchanged" and not download the body again. The local test site has to serve validators and record how each request was answered, so tests can check this behaviour.

The test site's header declares the misbehaving page paths and a served_request record. That record holds only the target, User-Agent and Accept-Encoding, and the handler fills it inside answer() before routing. So a test cannot see whether a request carried If-None-Match or If-Modified-Since, and it cannot see the status the server gave back. I am adding both condition headers and the answered status to served_request, where status starts at 0 until the handler knows it. Recording moves into the Get callback so that the status can be written in after answer() runs. Because the library reports a status left unset as -1, I record that case as 200.

I also need pages that exercise the edge cases. One carries only Last-Modified, so the fetcher must fall back to If-Modified-Since. Another changes its ETag on every hit and never returns 304. The Last-Modified value is a shared constant so tests and server agree on it. When If-None-Match is present it decides the answer on its own, which matches HTTP's precedence rule. Tests should pin down which headers were sent, that a 304 comes back as unchanged, and that a page whose tag moves is fetched again.